The wizard's title bar always reads "Ver 1.2", whatever version is actually built. The window caption should show the project's real version, the same one `tautil --version` prints, so users and bug reports can tell which build is running.

Right now mainCaption() builds the title from the product name, " Ver ", and the literal "1.2". Nothing ties that literal to the project version, so it goes stale with every release and disagrees with what the command-line tool reports. The fix is to use the shared version constant, kProgramVersion from ta/Version.h, which tautil presumably already uses for --version. That gives one source of truth instead of two strings to bump. I convert it with QString::fromLatin1 because it is a plain C string, and version text is ASCII. I considered QCoreApplication::applicationVersion, but that only works if someone sets it at startup, and the comment can then point straight at the real source.

I still need to check that the GUI target can include and link ta/Version.h. If kProgramVersion is generated at build time, the GUI build has to depend on that step. A test should check that mainCaption() ends with exactly kProgramVersion after " Ver ", and that the product name prefix is unchanged.